Seeking backward in the show history is slow whenever the target frame shows the cloth flag. A backward seek restarts the show, which resets the cloth, and the next frame that flies it has to simulate the cloth all the way from the start of its clock. Late in the show that is a long simulation for a single frame. Seeks should stay cheap around the cloth while the result stays identical: a frame reached by seeking back must draw exactly what playing forward from the start draws.

Right now `drawFrame` only moves forward. A seek back goes through `restart`, which brings back the starting camera and switches, blacks the render targets and resets the cloth. Then `drawFrame` replays reference frames, drawing in full the ones whose render-target use matters and calling `replayFrame` for the rest. When it reaches a frame where the cloth flies, `drawShowFrame` probably advances the cloth from its reset clock up to that frame's time. The cost grows with how far into the show the frame is, and every backward seek pays it again.

The cloth's state depends only on its own clock, so a copy of the `ClothFlag` taken at some clock value stays valid after a restart. My plan is to keep a list of such snapshots in `ShowHistory` and leave it alone in `restart`. Before any frame that flies the cloth, whether it is one of the full frames in the catch-up loop or the final frame at t, I check whether a cloth window is active at that time. If one is, I pick the latest snapshot whose clock is ahead of the cloth's current clock and not past t. Then I advance the cloth in steps of `kClothSnapshotMs` while a full step still fits before t, storing each new state. A snapshot is stored only if its clock is later than the last one stored, so the list stays sorted and searching it from the back works. The remainder, under one step, is left for `drawShowFrame`, which probably would have run those same steps anyway. I collect the cloth windows once in the constructor, next to the target uses. That way frames without the cloth skip all of this.

I considered keeping the cloth's state across `restart` instead. That breaks as soon as the target frame comes earlier than the cloth's clock. I also considered a snapshot at every drawn frame, but that costs memory for no gain. Steps of a fixed clock size put a bound on the work after a seek: at most one step of simulation beyond the nearest snapshot.

Edge cases: the snapshot test requires a clock strictly greater than the current one, so a cloth that is already further along is never moved back. A clock exactly equal to t is allowed. The header comment on `restart` needs a note that snapshots survive it. The test for backward seeks should gain a case late in the show, where the cloth flies again and starts from a snapshot, and that frame must match the forward-played frame exactly.